The right-click menu on the charts only offers "Automatic view" and "Full range". There is no easy way to get a chart, as it currently looks with zoom and scale, into a report. Users want a "Copy picture" entry in that menu. It should put the chart on the clipboard as an image, leave out the readout's mark, and work on every chart in the window.

Today ChartInteraction::ShowMenu builds a QMenu that deletes itself on close, adds "Automatic view" and the fullRange_ action, and pops it up at the click point. I plan to add a separator and then a "Copy picture" action. The action grabs chart_->toPixmap() and sets the resulting image on QApplication's clipboard. The readout's mark is drawn on the chart, so the copy should not include it. I'll hold a ReadoutMarkHidden guard for the duration of the grab so the mark is restored afterwards. Rendering through QCustomPlot's own toPixmap keeps the current view and axis ranges, so I'd rather use it than grab the widget. The ShowMenu file then needs QClipboard included.

The test opens a window and triggers defult1. For each of Chart1, Chart2 and Chart3 it clears the clipboard and right-clicks with no drag, then finds the child QMenu. It pins the exact action texts, including the empty separator between "Full range" and "Copy picture". It then triggers the copy and checks that the clipboard image size equals chart->size() times devicePixelRatio, so high-DPI screens are covered. After that it deletes the menu, so the next chart's findChild cannot pick up a stale one.